Uploading a file to the blob service sends it in fixed 8 MiB blocks. The service charges per request, so large files pay for many small requests. A single broken connection or busy reply also fails the whole upload. Uploads should cost fewer requests and survive short hiccups.

Today the options struct sets blockSize to 8 MiB, and its comment only says "bytes per block". Every block is one billed request, so a large file costs a great many requests. Any transient failure on one block, such as a dropped connection or a 503, ends the upload. I want blockSize to act as an upper bound with a default of 64 MiB, and each block streamed from the file rather than held in memory.

With blocks that large, a smaller file would collapse into one or two blocks, leaving most of the parallelBlocks connections idle. So a smaller file is split into one block per connection, with a floor of 4 MiB unless blockSize itself is smaller.

Retries belong in the uploader. A block whose failure is transient gets up to three attempts. Refusals such as 403 and 409 are not retried.

Progress must not double-count the bytes of a resent block. The file may also shrink between reads, and that must be reported as a local failure, not retried.

The doc comment has to state all of this. Tests should pin down the block count and sizes for small and large files, retry on 503 but not on 403, and progress that never exceeds the file length.